The printed load sheet only knows about a single flight. When the pilot has set up several legs (a second leg with a different seating, fuel as landed, a solo leg), the sheet still shows just one loading and one verdict, and it offers the commander's acceptance even when a later leg is outside limits. The sheet should stay on one page. It should show the first leg's loading and table, a line per leg giving seats, occupants, commander, fuel and trip, and a verdict for the whole flight. A flight that fails on any leg must not carry an acceptance.

Today the sheet renderer draws the aircraft, the people, one loading with its table, the take-off and zero-fuel points with the verdict in words, the chart, and then the commander's acceptance. The print entry point fills the seat occupants and the commander's side from the current values. With legs stored separately in the conf (a "[Leg 2]" section with its own seats, fuel, trip, FuelAsLanded and seat person), those current values are not necessarily the first leg. The table, though, is meant to be of the first leg. So I need a helper that reads a text value for leg n as the conf keeps it, and the printer should use it with leg 0 for the occupants and the commander.

On the page I add a line per leg plus a whole-flight verdict above where the acceptance would sit. To keep everything on one page, the leg lines use the largest of a few small fonts that still leaves the chart a reasonable square, and fall back to the smallest if none does. That means measuring text before drawing it. The existing text() helper lays out and paints in one step, so I split it into building a layout, measuring its height, and drawing. The alternatives are shrinking the chart blindly or letting the sheet spill to a second page, and both are worse for a paper copy. When the flight fails, the verdict replaces the acceptance rather than sitting beside it.

The test should pin down several things with a two-leg conf where leg 2 is a solo at 100 kg that fails: pdfinfo reports exactly one page, and the text includes "Table: leg 1". Leg 1's line should show typed occupants overriding and the commander marked. Leg 2's line should read "(solo)", "right seat empty" and "(as landed)". The text should also contain "NOT WITHIN LIMITS: leg 2 (solo)" and "NOT TO BE FLOWN AS LOADED", and it should not contain "Commander's acceptance".